UrlHost currently returns the host the way the URL parser normalises it, not the way the address spells it. A numeric host is read inet_aton-style: "http://8:81/x" gives "0.0.0.8", "127.1" gives "127.0.0.1", "0x10" gives "0.0.0.16". IPv6 literals come back shortened and %-escapes come back decoded. Callers that show, compare or match the host against what the user typed get a different string than the one they wrote. UrlHost should give the host as written, only lower-cased, and still be empty when the address does not parse. SplitUrl's host stays the address that is actually connected to.

Right now UrlHost only wraps SplitUrl(...).host, and that value is what curl hands back for the host part: the address it will connect to. That is correct for building the request, so I leave SplitUrl's host and url alone. A test pins it down: "http://8:81/x" has host "0.0.0.8" and url "http://0.0.0.8:81/x". The header comment on UrlParts::host needs to say it is the connected-to form. UrlHost should report what the address says, and the UrlHost comment needs to spell out the difference, using "8" for "http://8:81/x".

curl offers no "as written" mode for numeric hosts. So I keep the parser as the judge of validity: if SplitUrl says the address is not valid, UrlHost returns an empty Text. Otherwise I cut the spelling out of the same string the parser saw. I move the "http://" prefixing into a small WithScheme helper so both callers build the identical string. The cut follows the parser's boundaries. Skip past the first ':' and any slashes. Stop the authority at the first '/', '?' or '#'. Drop everything up to the first '@' so a user name goes. For a bracketed IPv6 literal keep up to and including ']'. Otherwise stop at the first ':' so the port goes. The result is lower-cased, which gives "0x10" for "0X10" and "[0:0::1]" unshortened.

Edge cases for the tests: a bare "010" with no scheme, a user name plus a numeric host and a query directly after the port ("http://user@2130706433:8080?q"), an upper-case scheme with an IPv6 literal and port, and a %-escaped host kept as "%41%42c". Refused addresses such as a non-numeric or out-of-range port must still give an empty host. I also need <algorithm> for std::min.